The audio benchmarks measure the speaker callback only with talkers at their default volume and a mix that never overflows. Listeners can now set their own volume per user, up to a boost of +12 dB, and a loud mix is now brought down by a peak limiter rather than clamped to 16 bits. Neither cost is measured anywhere. I want the benchmarks to show what the callback costs when every talker has a volume and when the limiter is actually turning the mix down, and what the limiter costs on its own. Without that, a regression in the mix path would go unnoticed.

Today the benchmark file measures one talker's refill with its Opus decode, then BM_OnPlaybackData with 1, 4 and 16 talkers, then storing a packet and a microphone block. Every talker in those runs is at the default gain of 1 and the sum fits in 16 bits. Per-user volume and the limiter therefore sit on a path the callback runs every 10 ms but that no benchmark exercises. The Talker now carries an atomic gain that set_user_volume fills in. VoiceState now holds a Limiter that the speaker callback runs on the mix.

I could add a volume knob to the existing BM_OnPlaybackData. I would rather add a separate BM_OnPlaybackDataMix with two arguments, talkers and mix, so the old numbers stay comparable. Mix 0 keeps every talker at 0 dB with quiet packets at amplitude 2000, which gives the baseline with the limiter at rest. Mix 1 sets every talker to 0.5, about -6 dB, which costs a multiply per sample with no limiting. Mix 2 makes the packets loud at 16000 and sets every talker to kMaxUserGain (+12 dB), so the sum is far above full scale and the limiter works on every callback. The talker sessions are t+1, and I set the volume through set_user_volume with muted false. I discard its status with a void cast, since a failure there should not happen for a handful of sessions.

The setup follows the existing pattern: a FakeClock, the playback rate at 48000, and 100 precomputed packets per talker, each talker at its own pitch starting at 220 Hz and stepping by 55 Hz. An arrive lambda pushes one packet per talker and advances the clock by 10 ms. I prime four arrivals and one callback outside the loop so the jitter buffers and decoders are warm. Inside the loop, arrive runs with timing paused, so only on_playback_data is measured, with 480 frames on two channels. The packet index wraps through the packet set modulo 100, so memory stays bounded.

To show that mix 2 really engages the limiter, I report voice.limiter.gain() as a counter at the end. If it reads 1 for mix 2, the benchmark is not measuring what it claims. That depends on gain() being a public accessor on Limiter, which still needs a check. The counter is the closest thing to an assertion a benchmark has.

BM_Limiter isolates the limiter on one 480-sample block of a 220 Hz sine. The quiet case has a peak of 9000, well within 16 bits, so only the check runs. The loud case has a peak of 90000, so gain reduction applies. The block is copied into a work buffer each iteration so the input stays fixed, and DoNotOptimize keeps the result alive. The limiter is constructed once outside the loop, so its state carries between iterations, as it would in the callback. In the quiet case that state is always at rest; in the loud case it reaches steady reduction.

The header comment needs to list the new cases, and limiter.h has to be included. These benchmarks assert nothing beyond the counter. The mix behaviour itself belongs in the playback tests, which now distinguish exact sums from those handed to the limiter.